The settings-store code for ac.set.config is tangled with the ubus plumbing. The same file parses the method's arguments with a policy, builds replies in the shared reply buffer, and also answers pwd_status by walking the AP status list. This makes the storage logic impossible to reuse or test without a ubus context, and it ties the apconfig area to core reply and policy headers. The storage step should be callable with just the config table. The pwd_status reply should come from the code that owns the AP status records. ubus argument handling should stay with the ubus layer, and the ac.set.config and pwd_status replies should not change.

Right now ac_set_config is a full ubus handler. It parses msg against set_config_policy and returns UBUS_STATUS_INVALID_ARGUMENT when the config key is missing. It then bounds the nesting with settings_depth against SETTINGS_DEPTH_MAX, formats the table to JSON, reparses it, and replaces SETTINGS_DOC_PATH through ac_tmp_replace. In the same file, ac_pwd_status fills ac_reply_buf with an "apsStatus" array. Each entry not yet in AP_STATUS_REPORTED goes in with its ip and status, and then gets marked reported. To do all this, the file pulls in core/ac_reply.hpp, core/ac_ubus_policy.hpp and vex/vex_handle.hpp. The sibling files follow the same pattern: exec_config, the apfw/apcfg checks, and the stats get_config reply.

The real cause is that argument parsing and reply sending live inside the domain code. I'll narrow this file to one function, ac_settings_store, which takes the config blob_attr directly. It keeps the depth guard, the stderr message and the JSON round trip exactly as they are. It still returns UBUS_STATUS codes: INVALID_COMMAND for a table that is too deep, OK otherwise. That is deliberate. Callers then pass the result straight through, and I don't have to invent a second status vocabulary.

The pwd_status walk doesn't belong here. It iterates aps_status, so it moves beside the status-record code as ap_status_reply, which fills a caller-supplied blob_buf from a caller-supplied list. The LIST_HEAD(aps_status) definition moves there as well, so the list lives with the code that manages it. I could have kept a thin wrapper here that calls into it, but that would leave this file depending on reply headers just to forward a call. The handler header also becomes apconfig/apconfig.hpp in place of apconfig_methods.hpp.

One edge case moves with the refactor. ac_settings_store no longer checks for a null config, and it calls blob_raw_len(config) at once. Whatever ubus-side handler replaces ac_set_config therefore has to parse the policy and return INVALID_ARGUMENT itself before calling in. I'll check that dispatch code and keep that check there. The same applies to the iplist check that leaves ac_exec_config and the model check that leaves ac_apfw_check. The handler for pwd_status must also send the buffer that ap_status_reply fills. Anything that still refers to the old method symbols needs updating.

Tests should pin several behaviours. A table nested deeper than SETTINGS_DEPTH_MAX returns UBUS_STATUS_INVALID_COMMAND and leaves the settings document untouched. A normal table is written to SETTINGS_DOC_PATH and returns OK. For ap_status_reply, a first call lists only the non-reported entries with their ip and status. A second call returns an empty "apsStatus" array, because every entry has now been marked reported. At the ubus level, a set_config without "config" should still get INVALID_ARGUMENT.